Reference labels, such as the origin's "0" or a scale number, currently never make way when a line or dotted arc of meaning is later drawn through them. The line then crosses the label, or the pen overdraws it. Such a label should step a short way aside, by no more than a small reach, while a movable label may still go anywhere free. Stale labels an erase removed should also stop being remembered.

Today the runtime's placed_ record holds only movable labels, keyed by the boxes they were asked for. makeWayForLine looks at those, so a reference label has nothing to move. It is also drawn at its own place and forgotten. I want references recorded in placed_ too, but they must stay nearly put. So each Placed entry gets a reach, defaulting to Canvas::kAnyReach, and references carry reading::kReferenceReach. freePlace gains a within argument that cuts its distance-ordered search short. The grid reach widens to 30 steps, so movable labels may go as far as 120 units.

Stale entries matter more now, because a topic that never clears the screen keeps every label. So in endHalo I prune the entries whose labels no longer stand before I look for a match. That makes the old erase-on-mismatch branch unnecessary. makeWayForLine presumably reads each entry's reach when it calls freePlace, and that still needs a look. The R5 test should allow the "0" to shift slightly off a line drawn through it, and no more than that.